The automaton module now mixes two jobs in one file: building and dumping the automaton, and folding individual reactions into it. We need a richer programming interface that no compilation uses yet: reactions given by situation codes, reactions given by step, action and input positions, Moore-style actions by code, and read access to variable, action and input names. FSM_input also needs plain accessors for its name and type. This file should keep only inputs, construction and the log dump. The log's sum-of-products text should stay identical and be reusable outside the dump.

Right now this file holds FSM_input and its comparison and printing. It also holds every member of FBA_transition: the constructors, the copy assignment, the destructor and the private copie_actions helper that duplicates one bdd per owner action. On top of that it has FBA's constructor and destructor, the folding routines add_evolution and add_post_evolution, and the log writer. add_evolution narrows a reaction's condition to its source situation, ORs it into force1 or force0 for each state variable and ORs the action conditions into emissions. add_post_evolution guards an action with a next-state variable. The log prints through a file-static somme_de_produits.

The header is about to gain a second reaction record that uses integer situation codes, equality and printing for both record kinds, overloads of add_evolution, a Moore action by code, and a set of positional getters. Putting all of that here would bury the construction and dump code. So I am moving the transition records and every folding routine out together. The old ones share their reasoning with the new overloads, so they belong in the same place. This file keeps FSM_input, construction, destruction, the manager accessors and the dump. The header comment at the top now matches that scope.

The moved code has to be able to produce log text for the new text-conversion accessor, and probably for the record printers too. I am not writing a second formatter. I am giving somme_de_produits external linkage and renaming it texte_log, still a one-line call to Print_sop_to_String with the same separators and cover level 1. The bdd table dump keeps calling it, so its output stays the same. The include of FBA_interne.h is where I expect its declaration to go, and it probably also carries helpers shared with the moved file. I still need to check that the new file includes it as well and that no other translation unit defines a texte_log of its own. FSM_input gets my_name and my_type here, next to its other members, since they only return the fields.

The new header comment says an ownerless record holds no action conditions and copies, compares and prints that way. The old assignment returned early when the source had no owner or no array, so the destination could keep an array it had before. It also reused an existing array whose size came from a previous owner. When I rewrite the copy in its new home, I want it to follow the ownerless rule: drop the old array and size the new one from the new owner. For the code-based record, the header limits codes to 31 state variables and treats negative codes as no situation. That bound belongs in the new file's folding, not here.

Outside this file, the build needs the new source file added. Callers of the old add_evolution and add_post_evolution should not notice any change, because their declarations stay in the header. The companion builders cree_Tk_MPI and cree_Tcnf_MPI are a separate addition and do not touch this file.

Tests should pin a few things. The dump of a fixed automaton must give the same text before and after, which proves texte_log behaves like the old helper. my_name and my_type must return the constructor's arguments. Folding a known FBA_transition must still give the same force0, force1 and emissions. Assigning from an ownerless record must leave no action array behind, and assigning between owners with different action counts must not write past the array.